The convert wizard can only take one JSON source into one table. Users need to point it at a folder and convert every matching file into a single table in one run. That needs a step where they pick the folder, a file mask (one or more masks can be given, and a quoted mask may itself contain a semicolon), whether to recurse, and whether to add the file name as a column. They should also be able to move successfully converted files elsewhere. During the run, the convert step should show overall progress across the files as well as the per-file progress it shows today.

Today this file builds the wizard dialogs for a single source: TOutputDlg is the convert step with one progress bar, a message and an output box. TSelectSourceFileTypeDlg follows. Nothing here lets the user choose a folder of files, and the convert step has nowhere to report progress across many items. The wizard side is gaining an N-to-1 path. It sets SetSource from IsNTo1, picks a TNItemSourceSetController, and swaps in TNItemConvertExecuteUIPackage. The execute controller looks up pbBatch, lblBatchMessage, lblBatchPercent and lblBatchNotify through TProgressBatchOutputUIPackage. So this file has to supply widgets carrying exactly those object names.

For the convert step I subclass TOutputDlg rather than add a flag to it. The wizard still stores Convert as TOutputDlg* and connects stopClicked, saveSessionClicked and viewClicked, so a subclass keeps all of that working unchanged. The constructor appends to Work's existing layout, which I assume is the QVBoxLayout TOutputDlg installed; the static_cast relies on that, and it is worth confirming. I add a second bar with hidden text, a percent label sized to fit "100 %" plus a little margin, a message label and a word-wrapped notify label. The batch display sets that percent label, and PostError writes a standalone error into the notify label, so wrapping matters there.

The folder dialog needs a filter combo filled from a single string of masks. A plain split on ';' would break a mask that contains a semicolon. So I write a small splitter that toggles a quoted state on '"', splits on unquoted ';', and drops the quotes. On edge cases: the final entry is added only if it is non-empty, but interior empty entries (for example from ";;") are kept. A trailing semicolon therefore adds nothing, while an empty interior segment becomes an empty combo item. An unbalanced quote just runs to the end of the string. The combo is editable, so users can type their own mask, and index 0 is selected by default.

Both folder fields get a line edit with a "..." browse button. I put that in a shared helper in an anonymous namespace. The helper opens QFileDialog::getExistingDirectory, starting from the current text and parented to the edit's window, and ignores a cancel. The button names btnDataFolder and btnMoveToFolder, like the other controls listed below, are set through Named so the UI package can bind them by name. That includes edtDataFolder, cbbFilter, chkRecursive, btnPreview, hintPreview, lblFileCount, lblFirstFile, chkFileNameAsColumn, chkWithoutExt, chkMoveFiles, edtMoveToFolder and lblMoveToFolder. The folder page package probably enables the move fields from chkMoveFiles, which is why the label is named too. The dialog constructor takes the filter string before the parent, which is why AddStep now forwards arguments ahead of Parent.

Other changes go along with this. The header declares both classes, and the wizard header forward-declares TOpenFolderDlg and adds TNTo1Wizard. The folder page package and the batch outputer must agree with these object names. Any Q_OBJECT additions need moc to pick them up, which happens through the header.

Tests should pin down the splitter. "a;b;\"c;d\"" gives a, b and c;d. A trailing ';' adds no empty item. An interior empty segment does add an empty item. The dialog should expose every named child with the expected type. The cast in TOutputAllDlg should find pbBatch and the three labels, so the batch display in the execute controller binds. Running an N-to-1 wizard should show the batch bar advancing per file, without disturbing the per-file bar.